By default, the batch thumbnailer reads each picture at full size and then shrinks it. Two things go wrong with that. Fine patterns, such as one-pixel lines a few pixels apart, come out as stripes instead of an even grey. And pictures larger than the image library's allocation limit either fail or need a great deal of memory. Only JPEG files get any reduction while they are read. The wanted default reads every supported format reduced and averaged, close to the thumbnail's size, with the final size unchanged. A `--exact` option keeps today's output byte for byte.

Today a load's aim is a `LoadAim` made of several parts. `decodeWidth`/`decodeHeight` set how far the JPEG DCT scale may go. `resizeWidth`/`resizeHeight` and a `method` tell the JPEG decoder to resample to the final size while it decodes. `DecodeScale()` reports the 1, 2, 4 or 8 that the load used. The auto-rotate test pins this down: an upright landscape decodes at scale 4 and a turned portrait at scale 8, and `Width()` already equals the thumbnail's side. This reduced reading is JPEG-only and tied to the DCT scale. Every other format is read whole, so a huge PNG has to fit into one allocation, and nothing averages it before the final resize samples it.

I am reducing the aim to a single `width`/`height`. Its contract is that the load gives a picture no smaller than the aim and at most about twice it per side. The picture is area-averaged as it is read, or reduced by the format's own means, which for JPEG is the DCT scale. The final `ResizeTo` then produces the exact thumbnail size, on the same road for every format. I don't keep the resample-during-decode fields. They made the exact output geometry a job of one decoder, and they only existed for JPEG. A coarse, averaged reduction with a factor-of-two bound is enough to stop aliasing and save memory, and it leaves the geometry where it already lives. `DecodeScale()` and `m_decodeScale` go, because a power-of-two denominator no longer describes every load. `StoredWidth`/`StoredHeight` stay and keep reporting the file's own size.

Orientation is the tricky edge. The aim targets the thumbnail as stored. A phone portrait with tag 6 or 8 is stored lying, so the aim's sides are swapped for it, and when auto-rotate is off the tag is ignored. `HeaderOrientation` needs the file type, because orientation can now come from other formats' metadata. It should report 1 when the reader turns the picture itself, so the picture isn't turned twice.

The `--exact` switch must reproduce today's bytes. In the switches-off test I loop over `Exact` 0 and 1. With `Exact` 0 the plain road sets `SetPreviewAim(plan->width, plan->height)` before loading, and with `Exact` 1 it loads whole. Either way it resizes, crops, and saves without markers. The thumbnail, with the provenance APP record cut out, must equal that plain output in both modes. I now take the plan from the known 120×90 source rather than from `image.Width()`, because with an aim the loaded size is no longer the source size.

In the auto-rotate test the exact scale and exact width no longer make sense, so they go. The test now checks that the loaded width and height lie between the aim (swapped when turned) and twice it. The stored width must still be 1600, and the written thumbnail must still be 200×150 or 112×150. The image-object test changes to match. An aim of 150×100 on a 1600×1200 JPEG should load at 200×150, which is what 1/8 covers. Clearing the aim should give the full 1600 back.

Beyond these, the behaviour needs a test of its own with a child run of the tool. One case is a 4000×3000 one-pixel grating written as a PNG, which should come out as flat grey. Another is a PNG written row by row that is larger than the library's allocation limit, which should still produce a thumbnail. The batch settings, the thumbnail load rule and the command line also need the `Exact` field and the `--exact` option wired through, and those still need a look.